When a CD image search hits the catalogue's game limit, the warning dialog states the number 32766 as a fixed piece of text. The limit itself should come from the catalogue's count width, and then the message can drift from the real cap. The warning should always quote whatever maximum the search actually enforces, so users are told the true number of images kept.

Today Form3 declares kMaxGames as a literal 32766, with a comment about 16-bit game numbers and counts. Separately, kMsgTooMany spells out "32766" twice in French. recherche1_FileFound compares n against kMaxGames and shows kMsgTooMany when stopSearch() succeeds. So the cap and the text only agree by coincidence. I am tying kMaxGames to the catalogue layout as layout::kLargestCount - 1, because naming the last game stores its number plus one and that must still be a count. That means the hard-coded text has to go too. A constexpr char pointer cannot hold a computed number, so I replace it with a small function that builds the string from std::to_string(Form3::kMaxGames) and pass its result to MsgBox. This assumes MsgBox accepts a std::string, which probably needs a quick check.

The wording stays as it was apart from the number. A test should push the search past kMaxGames found images. It should check that the dialog text contains the current kMaxGames value in both places, and that exactly kMaxGames images are kept.